The GIF and PNG codecs now read and write through the library, but the parameterised codec loop tests still skip both formats. GIF and PNG reads, reduced reads and previews go unexercised, and so do GIF and PNG writes. A regression in either codec would go unnoticed. The loop tests should cover these formats the same way they cover BMP, JPEG, PICT and the others.

The test file holds two tables, kReaders and kWriters, of RowLoop entries. Each entry gives a test name, a file-type code, an extension, a colour mode and an Op. The suites are instantiated from these tables, and the readers are combined with a boolean. Today the tables hold PICT, the one-bit .msp case, JPEG and black-and-white, but no GIF or PNG. Other files in the same change give the tool a FileTypeIsWritten table, and it marks GIF and PNG as written and PICT and TIFF as not. The convert-tool failure test now uses a .pct target to show a "cannot be written" error, because GIF is writable. So the loop tables should gain rows for both formats.

I add entries to the existing tables rather than writing separate test fixtures. The loop harness already drives each Op generically. For reading I add GIF in indexed mode, read whole, reduced and preview. For PNG I add RGB read whole, indexed read whole, grey reduced and RGB preview, so the PNG reader is checked across more than one colour mode. For writing I add GIF indexed, PNG RGB and PNG grey with WriteFile. I leave out StreamRgb, since only JPEG has it in the table, and I probably should not assume PNG supports it. The fixture data for .gif and .png probably needs a check to make sure the harness can produce or find inputs with those extensions.